In the schedule dialog, pressing Alt+T while the time field already has the focus does nothing useful. The caret stays where it was, so digits typed next go to the wrong section or are lost. Alt+T should always select the hours, so that whatever is typed next becomes the whole time.

Today the time label is the buddy of m_time. Its Alt+T mnemonic only moves focus to the QTimeEdit. If the field is already focused, say with the cursor moved into the minutes, nothing changes, and typing "0745" goes into the wrong section instead of replacing the time. I want the shortcut to always focus the field and select HourSection. A QTimeEdit edited from the hours section accepts four digits in a row as the full time.

The buddy mechanism delivers a QEvent::Shortcut to the label. I plan to install an event filter on the label, kept as m_timeLabel, and override eventFilter on ScheduleDialog. When the field is enabled, the filter calls setFocus with ShortcutFocusReason, then setSelectedSection(HourSection), and returns true. When m_time is disabled, the event passes to QDialog::eventFilter so the default handling stays. The header needs the protected override and the new member.

The test should focus the time field and press Right to move away from the hours. It then presses Alt+T and types a time, twice: first "0745", then "2105". Each time the value must be exactly 07:45 and then 21:05. The second round shows that the shortcut resets the selection even after editing.